The namespace change monitor passes its event codes to handlers as bare 32-bit integers, and its "items changed" and "folders changed" masks are plain integers too. So a handler can be given any number at all, such as the literal 0 the file system passes when media is removed, and nothing says that a report may combine several events. Event codes should travel as a typed set of flags that the compiler checks, so that callers and handlers cannot mix them up with unrelated integers.

Today the monitor class declares its event codes as an anonymous enum with a quint32 base. The codes are single bits, as neItemCreated = 2 and neItemDeleted = 4 show, and the kItemsChanged and kFoldersChanged masks are ORs of them stored as quint32. THandler and CallHandler take a quint32, and so does the file system's GlobalChange and its media handler. The values are clearly bit sets, but the type says nothing of that. Any integer fits, and the media-removed path passes a bare 0.

I will name the enum and declare a Qt flags type over it with Q_DECLARE_FLAGS. The masks become constexpr values of that type, built with fromInt, and the handler signature and CallHandler take the flags type. Q_DECLARE_OPERATORS_FOR_FLAGS has to sit at namespace scope after the class so that OR-ing enumerators gives flags. I prefer this to an enum class with hand-written operators, because QFlags already gives testFlag, toInt and the conversions. Whether constexpr fromInt is available on the Qt version the project targets still needs a look.

The callers must follow. The ChangeHandler lambda, the global-change lambda in the TNSFileSystem constructor, GlobalChange and TMediaHandler all change their parameter type. GlobalChange switches on exact values, so it needs events.toInt(). A combined report then falls to the default branch, as it would have before. The media-removed call passes an empty set in place of 0. A test should check that kItemsChanged and kFoldersChanged hold exactly their three bits, that a handler receives the flags CallHandler passes, and that media removal reaches the handler with no bits set.